On Windows the program keeps its settings, debug log and work files in the all-users ProgramData folder, where every user of the machine can look. One of those files holds the CRM password while a helper runs. The data should live in a folder that belongs to the current user alone. A data folder that is already there but is a link, a file, or another user's should be refused with a clear message. Paths must also work for users whose names have letters beyond the system code page, such as a Cyrillic name on a Western Windows.

Today `applicationDataFolder` on Windows resolves to ProgramData, and `kApplicationDataWords` says so. The interface treats every path as text in the system's single-byte encoding, because the Windows calls behind it are the A variants. `readProfileString` on Windows is the system's own `GetPrivateProfileStringA`. `ensureLevel` accepts any existing path as good enough: if `pathExists` is true it returns true, so a file, a link or someone else's folder sitting where ours should be passes without question.

The fix I want is to move to %LOCALAPPDATA%, which only the user can write into. That has a consequence. The user name becomes part of every path we handle, and a name the ANSI code page cannot spell breaks the single-byte assumption outright. So paths in the interface become UTF-8 on every system. On Windows they go to the wide-character calls, with `fsPath` and `pathText` as the crossings to std::filesystem. The folder lookup moves to `SHGetKnownFolderPath`, converting its wide result with `utf8Text`. Profile strings follow the same rule: one byte-for-byte implementation everywhere, not the system call, so a UTF-8 path written as a value reads back unchanged whatever the code page.

Helpers still read the parameter file in the ANSI code page, so I need a way to hand them a path they can read. I give the short 8.3 form when the path exists and its volume keeps short names. If neither spelling works, I report false so the caller can say so rather than pass a mangled path. On POSIX this is the identity. Transcoding everything for helpers is not an option, because they cannot take wider text.

For existing levels I add a folder check that tells missing, private, not a folder, link or junction, other owner, and unknown owner apart. On POSIX it uses `stat`, which follows a link, since the folder lives in the user's own home and a link there is the user's choice. It then compares `st_uid` with `geteuid`. Trailing slashes are stripped first, because with one a file would not be found at all. `ensureLevel` creates a level only when the check says it is missing. It then insists the check reports it as private afterwards, which also covers another instance creating the level in between. `NoDataFolderText` walks the company folder and the data folder and builds a sentence from the first refusal. Each kind of refusal gets its own wording, and a file gets the advice to move it away.

Two more pieces come from the helper exchange. I need a whole-file read that tells a missing file from a failure. On Windows it retries while the file is held, because a helper or the stop request may be replacing it at that moment. `retryWhileHeld` allows 200 attempts, 10 ms apart, on sharing, access or lock violations. Rewriting a profile through a symbolic link should also keep the link. So on POSIX the write target is the `realpath` of a link, and on Windows it is the path itself. The callers of the old single-byte paths and of the profile functions still need a look to make sure they pass and expect UTF-8.

Tests should pin down the following:
- The folder check reports missing, not a folder (also with a trailing slash), and private for a fresh directory.
- `ensureLevel` fails when a file occupies the level.
- The refusal text names the offending level.
- The whole-file read returns Missing versus Ok with exact bytes.
- The write target resolves a symlink and leaves a plain path alone.
- The helper path is the identity on POSIX.
- Profile values with non-ASCII UTF-8 bytes round-trip unchanged.